When a simulation also runs the oracle, the summary line reports only side A's deals and divides that count by the wall time. The time covers both sets of plays, so the rate is understated, and the report never says how many deals the oracle played. Slow bots also come out as "0 deals per second", which says nothing. The summary should count the oracle's plays in the rate and state them separately. It should also show a readable rate when fewer than about ten deals are played per second.

Right now `simulate` builds the oracle comparison from the mean of `oracleLeads` and the ratio interval only. It drops the `dealsPlayed` of each entry in `oracleParts`. `describe` then computes `perSecond` as `result.dealsPlayed / result.seconds` and prints it with `%.0f`, choosing between two near-identical format strings depending on `options.threads`. Since `seconds` probably covers the oracle runs as well, the rate ignores roughly half the work. And any rate under 0.5 rounds to 0.

I'll give `OracleComparison` a `dealsPlayed` field and fill it by summing `dealsPlayed` over `oracleParts`. That keeps the count next to the other oracle figures rather than adding another top-level field on `SimResult`. In `describe`, the rate uses the total plays, meaning side A's plus the oracle's when `result.oracle` is set. The headline count stays side A's deals, followed by a parenthetical "(and N with the oracle)". That way readers still see the number of deals the statistics rest on. Below 10 per second the rate gets two decimals, otherwise none. I'll fold the two format branches into one, with a small buffer for "one core" or "%d threads". Each piece is short enough to fit its buffer and the 256-byte line.

Edge cases: with `seconds` at 0 the rate stays 0 and prints as "0.00". Without the oracle the suffix is empty and the output matches the old text except for the decimals on slow runs. Tests should check the oracle count, the combined rate, the two-decimal output below 10, and the threads wording.